The register-to-millimetre scale factor of 100000 is defined separately in several places. Two line-laser client source files each define registerUnitsPerMm, and the batch-row code defines unitsPerMm. X pitch and profile and batch heights are each converted with their own copy. This should become one shared definition, so the scale cannot drift between paths and the conversions stay consistent if it ever changes.

In this file, readDeviceInfo and buildXGrid both read the X pitch register through TRQ5_GetXpitch. Each divides the raw std::uint32_t by a file-local registerUnitsPerMm of 100000.0 to get millimetres. The profile-reading file and the batch-row appender hold their own copies of the same 100000 factor for heights. I am moving the conversions into a shared setting_conversions header. Here I include it, call settingConversions::mmOfUnits(pitch) in both places, and drop the local constant. micrometresPerMm stays, since it is a different conversion.

I am using named functions rather than exporting a single constant. The height paths then read as a plain std::transform with settingConversions::mmOfHeight, which replaces the lambdas. Pitch is unsigned and heights are signed int32, so the header probably needs separate entry points. mmOfUnits must take the uint32 without narrowing it and still do floating division, not integer division. A test should check that mmOfUnits returns pitch / 100000.0 for typical and large pitch values. It should also check that mmOfHeight handles negative heights. Finally, buildXGrid's grid and deviceInfo.halfWidth should come out the same as before.